While a batch runs, the fetching thread stops and waits for the session window each time a result set starts and each time its grid grows. If the window is busy, fetching stalls. If the window is waiting on the worker, for example while it closes or is detached, the two can block each other. A worker that fails outside its batch, such as running out of memory, never reports an end, so the window waits forever. Fetching should never depend on the window answering, and every batch should end with a report.

Today `ExecutionControl::onNewGrid(columnCount)` is reached through the host's `sendNewGrid`. It runs on the window thread, makes the grid with `view->createResultSink()`, sizes it with `SetCols`/`SetRows`, and returns it. The worker is blocked until that returns. `onGridRows(rows)` works the same way through `sendGridRows`: the window turns redraw off, resizes the grid, and hands back 0 or -1. On top of that, `repaintCurrentGrid` posts `onRepaintGrid`. So every new result set and every batch of rows is a round trip. Fetch speed is tied to how responsive the window is. A window that is waiting on the worker cannot answer it. The only guard is the `windowExists()` check that returns null.

I want the worker to own the grid. It gets a maker from the view, passed in as `context.newResultSink = view->resultSinkMaker()`. It creates and sizes each grid itself and fills it under the grid's own lock. Then it only tells the window. The host interface becomes post-only: `postNewGrid(grid)` and `postGridRows()`. `LoopWorkerHost` drops a row notice while another is still pending, because the window reads the grid's row count when the notice arrives. It clears the pending flag before calling `onGridRows`, so rows that come in during handling get a notice of their own. I could keep the synchronous calls and just add timeouts, but that still couples the threads and leaves a failure value to interpret. Posting removes the coupling completely. A gone window now stops the worker through the cancel request that `detachView` makes when a batch is executing and no cancel was requested yet. So `onNewGrid` just returns when the window is gone.

Because row notices can be dropped, or switched off in a host, the window has to refresh rows at the boundaries. In `onNewGrid`, if a grid was being filled, I call `gridRowsChanged` on it before adding the new one with `addGridWindow`. In `CompleteBatch`, I do the same for `fillingGrid` before resetting it. `onGridRows` shrinks to `gridRowsChanged` plus showing the grid when it is the only one and messages are hidden. `onRepaintGrid` goes away. The font is still set from the window thread in `onNewGrid` while the worker may already be filling the grid. I still need to check that `setFont` goes through the grid's lock.

The worker lambda gets a try/catch around the run. On any escape it posts `errorTextFor(std::current_exception())` and then `postTextFetchDone` or `postBatchDone`, matching the mode. The window then completes the batch as it would after a normal end. `completionHandled` keeps a second completion from doing anything, should the worker have already posted one.

Separately, the recordset's cancel calls (`NewCancelScope`, `Cancel`, `RepeatCancel`) move behind `cancelScope()`, using `renew`, `request` and `repeat`. I update `detachView`, `Launch`, `Cancel`, `CompleteBatch` and the cancel thread to use them. The cancel thread takes the scope reference once and uses it for both `request` and `repeat`. `StatementCancelled` leaves the recordset header, and the places that catch it probably need to follow it to wherever it now lives. `BatchWorker` and `TextFetchWorker` need reworking to make grids, fill them under lock and post notices. That still needs a look.

Tests should pin down a few things. After a batch, every grid shows its final row count even when notices were coalesced or disabled. A worker that throws outside its batch still produces a batch end and an error message. Closing the window mid-fetch stops the worker without a hang. The old recording host that counted sent row sizes no longer fits, and the tests move to `SessionRuntime`. Because the `WorkerHost` defaults now drop everything, window-side tests can override only what they check.